The crash-reporting helpers that run inside signal handlers, such as signal naming and translation, safe memory reads, Mach port and VM shims, and the safe list readers, do not declare that they never throw. Callers from async-signal context cannot rely on that at compile time. Mark these functions as non-throwing so the contract is explicit and enforced.

In this file, dzcrash_signal_name, dzcrash_signal_code_name, dzcrash_signal_from_host and dzcrash_report_signal_name only scan static tables and return a pointer or a small struct. They can never throw, but nothing in their signatures says so. The same holds across the related helpers: the byteorder accessors, dzcrash_safe_read and its typed variants, dzcrash_add_checked, dzcrash_thread_self, the mach_* and vm_* shims, classifyFault, and dzcrash_safe_list's set_reading and next. All of them are meant to be callable from a crash handler, and there an exception or unwinding path would be fatal. Declaring them noexcept states that contract, and it may let the compiler drop unwind bookkeeping.

The specifier has to match between declaration and definition. So every header that declares these functions probably needs the same change. Some of them mirror system names, and those declarations also need a look for conflicts. The behaviour stays the same. A test could static_assert noexcept(...) on each entry point so the guarantee cannot quietly regress.